When a season file marks a grand prix as cancelled, the parser simply drops it, so nothing downstream knows the race was called off. The parsed file should keep cancelled grands prix separately, with their sessions, so seasons assembled from several files can reconcile them.

Today the season-file parser skips a cancelled grand prix entirely. In the UTC feed test, the Emilia Romagna Grand Prix vanishes and only Miami, Canada, Monaco and Spain survive in names(file). That is fine for the list of races to show. But once a season is built from several files, one file saying a race is called off has to be able to override another that still lists it, and a dropped entry can't do that. Tagging cancelled races inside the main list would force every consumer of that list to filter them out. So I'd rather keep the existing races list as it is and collect cancelled grands prix in their own cancelled vector of FileGrandPrix, holding the same name and session data.

The test should check that the main names list is unchanged. It should also check that cancelled holds exactly the Emilia Romagna entry with its race session at 13:00 UTC on 14 June 2026. That probably means FileGrandPrix needs equality comparison for the vector check to compile. The code that merges seasons still needs a look to actually use the new field.